When the sending card brings its video link up, nothing programs the monitor output to match the picture it has measured. Also, the simulated FPGA cannot show whether the SDI serialiser was reset. The monitor output should follow the measured picture. Tests should be able to check that the serialiser was pulsed out of reset.

During power-up, `power_up_check_fpga_status` accepts a measured frame period in the range 714286 up to but not including 1000000 counts. It then writes register 2 and moves on, so the measured picture never reaches the SiI9022. I'll add `set_9022_para`. It reads width, height and period from the parameter RAM and turns the period into a rate using the 50 MHz measurement clock, rounding to nearest. It calls a `monitorOutput` callback that start-up wires in. When the callback is unwired or the period is zero it does nothing, so tests of the manager alone and a division by zero are both avoided. An end-to-end test should see "monitor output 1920 x 1080 at 60 Hz" in the app log.

The FPGA model header gains `sdiResetPulses()` plus `sdiResetHeld_` and `sdiResetPulses_`. `writeReg` counts one pulse only when bit 0 of `fpga_sdi::kSerialiserReset` goes low and then comes back high. The bit must be in the write mask, so masked-out writes or repeated highs don't count. Like `reloads()`, the accessor takes the recursive mutex.